When the content classifier compares a group of same-sized files, every part of every file is read through the ordinary blocking read, even when those bytes already sit in the page cache. The read-ahead hint also covers the whole part, cached or not. On a warm cache that is wasted waiting and needless hints. Bytes that can be had at once should be taken straight from memory, and only the rest should be announced and waited for. The classes and CRCs must come out exactly as before, whether none, some or all of each part is in memory.

Today `readParts` walks a window of members: held-class members, or up to `m_openAhead` of them. It acquires each one, calls `willNeed` over the full `offset`/`length` range, and then `readPart` reads the full part into that member's slice of `buffer`. Nothing tells apart bytes already in memory from bytes that need the disk. So every part costs a hint and a blocking read for all of its bytes, even when the page cache could serve them at once.

I want a non-blocking read on the reader interface, defaulting to 0 so other readers behave as now. The POSIX reader would implement it with `preadv2(..., RWF_NOWAIT)`, looping on EINTR and stopping at EAGAIN, EOPNOTSUPP or 0. In `readParts` I keep a per-member count of cached bytes. I take those at acquire time straight into the right slice of the buffer, send `willNeed` only for the remainder, and have `readPart` fetch just the tail from `offset + cached[i]`. I clamp the result to at least 0. When the cached read returns the whole length, `readPart` is probably asked for zero bytes, so I need to check that it treats an empty read as success. The held-class path that closes the handle on running out of descriptors must still break out before any cached read. I considered probing residency with something like mincore, but that would still need the read afterwards, so reading directly is simpler.

The test should drive the split point through a scripted reader whose cached read returns up to a set number of bytes, with -1 meaning none. It should try -1, 0, 1000 and a value larger than the file. The files differ at offset 100, at 3000 and far into the body, so the differences fall before and after the split. Each run must give the same classes, the same CRC of the shared content, and no handle left open.